When a molecular-dynamics run fails in a periodic box with the barostat on, the model is not fully put back. Atom positions and velocities return to their starting values, but the cell the barostat scaled during the run stays scaled. The result is a model whose atoms and box no longer match. Every way a run can fail should leave positions, velocities and the periodic cell exactly as they were before the run. Separately, when Hybrid Monte Carlo rejects a move, the model should return to the move's start positions together with the velocities drawn for that move.

Today `Model_as_md_subject::start` records six numbers per atom, the position and the velocity, into `start_state_`. `abandon` writes them back when a run is given up. Nothing records the periodic cell. The barostat scales the box through the boundary conditions' current box, so after a failure the atoms sit at their original coordinates inside a cell of a different size. That is a state the model never had. It is worse in a periodic box, because the wrapping and the nearest images then disagree with where the run started.

I want the fix in the subject rather than in the barostat or in each failure path. Every failure route ends in `abandon`: an interaction that throws, an energy that goes NaN, a temperature that runs away, a NaN velocity, a step-finished command that throws, and the final update after the loop. Restoring the cell there covers all of them at once.

In `start`, when the boundary conditions are periodic, I keep a pointer to the current box and copy its three lattice vectors into nine doubles. In `abandon`, I read the vectors again and call `set_vectors` only when they differ. A run whose cell never moved then causes no needless box change or notification. For a non-periodic model the pointer stays null and nothing extra happens.

The test must prove the restore is real on every route, not just on the easy one. For each route I build water in a 6.2 Å cubic model box. I add a `Recording_interaction` term and use Velocity Verlet with the barostat on. I draw Maxwell–Boltzmann velocities at 300 K and snapshot the state and the cell. A step-finished callback notes whether the cell ever moved and triggers the route's fault at a chosen step. The routes are:
- the term failing in energy at step 4 of 12;
- a NaN energy at step 3 of 25;
- a NaN energy at step 11 of 12, which only the check after the last step catches, so the message must say "at step 12 the energy is";
- a runaway temperature over 300 steps of 0.012 ps;
- a NaN velocity on atom 4;
- a thrown command at step 5;
- a listener that fails on the `moved` hint after step 8 of 8, which covers the final update.

The test asserts several things per route. The failure text contains the expected fragment. The cell moved during the run; without that check, an unchanged cell would prove nothing. The cell and the state equal the snapshots. `busy` is back to 0 and the interactions are unlocked. The failure switch is declared outside the loop and the journal before the model, because the model's terms and listeners may still use them while the model is destroyed. I turn on `cut_large_forces_on` and install the chemistry link so the log of the first cut can name the atom type. I uninstall the link at the end.

Hybrid Monte Carlo has a related subtlety. A rejected move should go back to its start positions with the velocities drawn for that move, not the trajectory's end velocities. I will look at how `HMC` resets velocities on rejection, since I am not sure today's code already does this. To pin it down, I subclass `HMC`. The subclass records the velocities right after `setup_velocities` and makes `accept` always call `decide(-1)`. I run one step of 20 trajectory steps under `MD` with a `No_thermostat` set to 300 K. Then I check that exactly one move was rejected, that the positions equal the start, and that the velocities equal the drawn ones, atom by atom.